The code that releases a priority queue's states in address order copies the steps that DuplicateSet's destructor also carries out. Both move the shared states into a reserved list, fall back when that reservation fails, and then release in address order. I want one shared way to do this, so the two cannot drift apart.

Today the release_entries overload for PrioritizedItem<SharedState> builds a vector<SharedState>. It reserves room for every entry, and if that throws bad_alloc it clears the entries and returns. Otherwise it moves each item's state into the vector, clears the entries and calls release_in_address_order. DuplicateSet's destructor runs nearly the same sequence over its Entry::state members, with one difference: when bad_alloc is thrown it returns without clearing, which leaves the set to free the states itself. I plan to move this into one generic release_in_address_order overload next to the vector one. It takes a container and a callable that moves the shared state out of an element, and when reservation fails it clears the container. That differs slightly from the destructor today, but it is harmless, since the set empties either way.

With that overload in place, this header's overload reduces to a single call with a lambda. The <new> include is no longer needed here because the bad_alloc catch moves into the shared header. Any other file in this header's dependency chain that relies on <new> still needs a check. While I'm there, I'm splitting the ordering step from the release step in the .cpp, so that every path resets states front to back, in the order found. The tests should confirm that the queue and the set end up empty, that every state's reference count reaches zero, and that the behaviour stays the same for sizes below 8192, below 65536 and at or above 65536.